The test sources are not laid out the way the project's formatter lays them out. Several parameterized test instantiations, including the CrossPopulation pairing cases, use a hanging-indent style. In a few other places, one line carries two cases, or a loop body runs past the column limit. A formatting check or a fresh format run therefore reports, or rewrites, these spots. The wanted result is test files that already match the formatter's output, so that formatting causes no noise in later changes and no check fails. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for CrossPopulation opens the macro and puts its arguments on the next line with a four-space hanging indent. The case list is indented under testing::Values, and "AlwaysCross" and "NeverCross" share one line. This is not what the formatter produces. It keeps the first arguments on the opening line, aligns the rest under the open parenthesis, and breaks the argument list one case per line once the cases no longer fit alongside each other. The same mismatch probably appears in sibling test files: other instantiations use the hanging style, single-statement for loops run past the column limit, and one short TEST_P body is spread over three lines where the formatter would join it onto one line.

I will reformat to the formatter's output instead of changing the style configuration. The configuration is the project's agreed rule. Adjusting the code by hand for each case would not survive the next automatic format run. I keep the comment about parent 4 taking no part just above the OddCountReusesFirstPair case it describes. Each PairingCase keeps exactly the same fields and order. The naming lambda keeps returning info.param.name, so the generated test names stay the same.

No logic moves, so nothing new needs testing. The check is that the suite builds and reports the same eight CrossPopulation cases under the same names as before. A format check over the test sources should then report no differences, in this file or in the other test files that get the same treatment.